When two clients share one accounts file, there is no way to record an account only if it is not already saved. If one client saves a customer number with a bankroll and the other then adds a bare record for the same number, the bare record overwrites the fuller one. We want a way to save a bare account as new that leaves any existing record of that customer number as it stands, whether it was saved here or by the other client since. After any save, the client that wrote should list exactly what the file now holds.

Right now `AccountManager` tracks what it touched since its last write in `changedAccounts_` and `removedAccounts_`. When it saves, it merges with the file. File records it did not touch are kept. Records it changed are replaced with its own. New accounts are appended. Adding a bare account through `addAccount` marks it as changed, so the save writes our empty record over whatever the other client stored. The API has no "only if absent" intent.

I want a third set of marks for numbers saved as new. In `mergedRecords`, a file record for such a number stays as stored, and our account goes in only when the file has none. Once the write succeeds, `takeRecords` must take the file's record for those numbers rather than matching our bare object. That way our list shows the other client's bankroll. This means `saveAllAccounts` has to call `takeRecords` before it clears the marks; today it clears first. I could instead re-read the file and check before adding. That copies the merge logic and opens a window between the check and the write, so folding it into the existing merge is simpler.

There are edge cases. If this manager already lists the number, the new call returns false and writes nothing. A failed write should also give false. A later `addAccount` of that number, a delete by pointer or by number, and `removeAllAccounts` must all drop the mark, so an explicit save or removal still wins. Saving as new should also clear any pending removal of the number. The append loop now covers marked numbers as well. I still need to confirm it skips numbers the file already placed, or we would write a duplicate.

In the two-client test, I'll add an "=number" step that saves a bare record through the new call. The row: client 1 saves 02/B2, then client 0 saves bare 02 and bare 04. The file should hold 01/B0, 02/B2, 04/. For every row, I'll also check that the client that wrote last lists the same records as a fresh manager reading the file. That pins down the refresh after a write.